The item history file stands apart from the other record files. It carries its own create routine, its own insert call (InsertHistory), its own key buffers and key-number state, while sibling files already share a common typed record-file base. So it misses out on the shared behaviour and on the common test that inserts, reads by every key in both directions, updates and deletes. The history file should behave like the rest, with callers inserting through the same insert call every other record file offers, and it should be covered by that shared test.

Today CVelocityDB derives straight from CBtrieveDB. It overrides Create, offers InsertHistory, and keeps m_key1 (22 bytes), m_key2 (13 bytes) and m_nKeyNumber for key handling. Other record files (control, customer, item and so on) already sit on the CRecordFile template, which works from a static Fields() layout plus key segments and gives them InsertRecord, creation and unpacking. The manual price file is probably moving onto the same base alongside this, since its InsertQuote callers switch to InsertRecord as well. The history file already has Fields(), Pack and Unpack, so the move costs little: derive from CRecordFile<CVelocity, CVelocityDB>, declare KeySegments(), and set kUniqueKey to 1 for the customer, item and unit key. After that the hand-written Create, InsertHistory and the key buffers can go.

One snag: this file's Unpack does more than the plain layout does, since the format comment mentions lower-case flags and a missing last date. The shared unpack path calls rec::Unpack on Fields() and would skip that work. So I'm changing the base to call File::Unpack whenever the type has one and to fall back to rec::Unpack otherwise. That keeps the old decoding without adding a special case for this file. Its other members, such as FormatLine, ImportLine, MergeHistory and ClearItemUnit, are kept as they are. Any of them that used m_key1, m_key2 or m_nKeyNumber has to be rewritten to use the base's key handling, and the .cpp still needs checking for that.

Every InsertHistory caller moves to InsertRecord, in the builder, the unit-reload tests and the velocity tests. I'm adding CVelocityDB and CManualPriceDB to the typed RecordFiles suite, so insert, read by every key in both directions, update and delete are all exercised. The existing layout test still checks the exact 160-byte image that insert writes.